The About dialog's user-visible text is hard-coded in Chinese and cannot be translated. This covers the window title, the database-path caption, and the product name, version line and tagline painted onto its picture. The rest of the application's dialogs are being made translatable, and the About box should follow. A translator should be able to provide other languages for every visible string in it without touching the code, while the Chinese text stays the default.

TfrmAbout currently builds every caption from QStringLiteral. That covers the "关于" window title, the "数据库：" prefix in front of the native database path, and three strings drawn with QPainter in Picture(): the "TRVKCut 板材切割优化" title, the "版本 " prefix before QCoreApplication::applicationVersion(), and the "玻璃 · 板材 · 型板 矩形下料优化" tagline. lupdate does not pick up QStringLiteral, so none of these reach a translation file. I want to wrap each in tr() so they are extracted under the TfrmAbout context. That matches what the restore-data and label-print dialogs are getting, and those use tr() directly in member functions. Picture() is a member of TfrmAbout, so tr() is available there too. I'm assuming it isn't a free function; if it is static, tr() still works through the class's static tr, which Q_OBJECT probably provides, but that needs a check. If it turns out not to be a QObject subclass with Q_OBJECT, I'd use QCoreApplication::translate with a context name, as OutputFiles does.

Object names such as "frmAbout" and "lblDatabase" are identifiers, not text, so they stay as QStringLiteral. The version number and database path are appended at runtime and are not part of the translated string. A translator could reorder the parts more freely with an %1 placeholder, but I'm keeping the concatenation to stay close to the current output. A test should check that, with no translator installed, the title, the database label and the rendered text match the current Chinese exactly.